The shared editor window cannot yet host the protocol editor. That editor's Open page needs two option buttons, PCA and EPIDURAL, alongside the file buttons, and today the frame only builds the command and file buttons there. Its Pump Setting page also needs its message label in a much larger type. Once the label is that large, a long list of validation messages must not stretch the window. The wanted result is that the frame builds these option buttons and the large message label from each editor's description, and that the other editors look unchanged.

The window builds the Open page from the FrameLayout. The side column gets Command1, the layout's newButton, one push button per entry in fileButtons, and then a stretch. Page 2's message label, Label36, comes from dataPage and keeps the window's font. The layout now carries modeButtons as name and caption pairs, and a page2MessagePointSize where 0 means the window's own type. The protocol layout sets PCA and EPIDURAL and a size of 18. The editor reads the radio buttons' checked state through the form, so only the widgets themselves have to exist, named after the entries.

For the option buttons I add one QRadioButton per modeButtons entry after the file buttons and before the stretch. Its objectName is the entry's name. I leave the caption to whatever fills captions for the other named buttons, which probably also needs a look. For the label, only a positive size changes anything, so editors with 0 keep the present page 2 exactly. With a size set, I find Label36 on the pages widget and enlarge its font. I then put it inside a frameless, widget-resizable QScrollArea whose fixed height is four line spacings of that font plus 8. I swap it in through the parent page's layout with replaceWidget. This keeps the label's name and position, so whatever writes messages into it still finds it. A word-wrapped label alone would grow with the text and push the window taller, so I don't use one.

Edge cases: findChild must really find Label36 before the swap. The swap need not happen before page 3 is built, because page 3's own label is named Label74. A test should check that PCA and EPIDURAL exist as unchecked radio buttons on the Open page. It should also check that Label36 sits in a scroll area at 18 points for the protocol editor, and stays unwrapped for the other editors.